Tabbing through the main window jumps around in an order that has nothing to do with the layout. It follows whatever order the widgets happened to be created in, so keyboard users can't predict where the focus lands next. The Tab key should walk the window the way a person reads it: the connection group, the side group, the channel strip, then the strip's gain, delay and limiter pop-ups, and finally the equaliser page. Within each area it should go row by row, top to bottom and left to right. Pop-up controls should only be reachable while their pop-up is open.

Nothing currently sets a tab order after buildMainWindowLayout assembles the central widget, so Qt uses the default chain built from construction order. That order does not match the on-screen layout. I will add one pass at the end of buildMainWindowLayout, just before the fixed size is set. It goes through the named group containers in reading order: grp1, grp3, grp2, grpbx_gain, grpbx_delay, grpbx_limit, rzgrpbx5. Missing containers are skipped. From each it collects the descendants that accept Tab focus, sorts them by their position mapped into central, and chains them with QWidget::setTabOrder, carrying the chain from one group into the next.

Sorting on exact y would split controls that sit a pixel or two apart into separate rows. So I bucket y into eight-pixel bands and order by x within a band. I use std::stable_sort, which keeps construction order for exact ties. Combo boxes own a pop-up list that is a separate window, so I exclude any widget whose window() differs from the main window's. Hidden pop-up controls can sit in the chain because Qt skips invisible widgets when tabbing.

Hiding a pop-up that holds the focus would push the focus onward along this chain, possibly into an equaliser box that then binds the wheel. The strip therefore needs to hand the focus back to the button that opened the pop-up, or clear it, before it hides. The same applies to the row buttons hidden by bridge-mode changes. A test should check the Tab sequence against the reading order. It should also check that closing a pop-up which has focus leaves the focus on its opener.